Exporting the whole book catalogue to an exchange file is slower than it should be, and import and reference repair have the same problem. Export should stay quick on large catalogues. It should read only the book columns the file actually needs. Any database setting it changes for the run must be back to its old value once the export finishes.

Today the export's book query starts with m.*, so every column of Book comes back for each row, along with the joined subject, location, rating and format names. That includes the SubjectId, LocationId and other id columns, although the names from the joins are what the export uses. I will list the columns explicitly: BookId, AuthorId, Title, LabelNumber, Publisher, Copyright, Pages, Stars, AcquireDate, Cost, LentTo, LentDate and Notes, plus the four joined names. Before relying on that list I still need to check which fields the line-building code reads by name, because a column left out would silently come back empty.

ExportBooks walks the whole catalogue, so I want a larger page cache for the length of the call. Setting the pragma by hand would leave it changed whenever an early return fires, for example when readNames fails. For that reason I will use the scoped pragma helper the importer also uses, with the shared whole-catalogue cache size, so the old value comes back whenever the function exits. The round-trip test should check that PRAGMA cache_size reads the same after ExportBooks as it did before.